When a clip finishes in the preview pane, the "PlayEnd" notice appears in the status line, and that line cuts across the video picture. The notice should appear on the picture itself, near its foot. It should clear when playback starts again and when a new clip opens.

Today the video window class keeps the current frame, an error text and the duration. Its paint handler fills the widget black, draws the frame scaled to keep its aspect ratio, and returns early when there is no frame. It has nowhere to hold a line of text. So the preview dialog's playback timer falls back to setting the status control's text to Lang("PlayEnd") and showing it, and that control sits over the picture. I want the window itself to own a caption string, with a setter that calls update() and a getter. That is better than moving or restyling the status control, because the window knows where the picture is and can draw a band over it.

The header needs a m_caption member alongside m_errorText, plus the inline SetCaption and Caption accessors. In the implementation file, OpenMedia has to clear the caption so an old "PlayEnd" does not carry over to the next clip. The paint handler also needs restructuring. Its early return on a null frame would otherwise skip the caption, so frame drawing goes inside a branch and the caption draws afterwards, as a translucent band near the bottom with centred white text. In the dialog, the timer sets the caption instead of showing the status control, and OnPlayPause clears it when play resumes.

The player plugin tests are changing alongside this, to check that the display gets many colours and many frames. They do not cover the caption, so the caption's behaviour probably needs checking by hand.